Several end-to-end test files each keep their own private copy of the same helpers. These include the menu background image, the highlight-compositing function, a file reader, the menu button table and the parameterized screen-size struct. The copies are free to drift apart. The wanted outcome is one shared definition that every e2e test uses, so that menu art or layout is described in a single place.

In this window test file, `background()` decodes the 640x480 background BMP. It sits next to a local `Screen` struct with a `PrintTo` overload that gives readable `WindowTest` parameter names. The wine menu test carries identical copies, and the menu, actions and faults tests repeat `background()` as well. Some of them also repeat `with_highlight`, the button table with lefts 59, 193, 328 and 464, and a `read` helper. The `read` copies already differ, since only the wine one opens the file in binary mode. That is exactly the drift I want gone.

I'll move all of this into a shared e2e fixtures header and include it everywhere. I'll name the file helper `read_file` and the table `kMenuButtons`, so they can't clash with anything else in scope. `Screen` and `PrintTo` must stay in `zol::e2e` so gtest's lookup still finds `PrintTo` once they leave the anonymous namespace. The faults test keeps its own `kButtons` of `Rect`s, which won't collide with the new table. No behaviour should change: the existing tests, all passing with the same parameter names, are the check.